The page driver no longer fits how the bridge talks to the shell. The message handler now exists only in the bridge's own script world, so test scripts running in the page cannot reach it, and cases that exercise the handler directly cannot run. Cases that forge requests with the channel key only get it through an init script, which does not reach every document they need. The IPC recorder also reads each message its own way rather than the way the shell does. The driver should let a case run in the bridge's world, hand the key to cases wherever they run, and log commands exactly as the shell reads them.

Today `run_next_script` wraps each case in a function and runs it with `webkit_web_view_call_async_javascript_function`. It passes no arguments and no world name, so every case runs in the page's default world. With `--ipc-key`, `main` installs an init script that defines `window.__ipcKey`, and that is the only way a case can get the key. `record_ipc_message` hooks the script-message signal. It drops any value that is not a JSC string, converts the value with `jsc_value_to_string`, and hands the text to `parse_ipc_message`.

The bridge has changed under this. A JSON command now goes as a document event to a courier in `link::kBridgeWorld`, and only that world has the message handler. A case in the page world therefore cannot post to the handler at all, so the behaviour of the handler itself, such as malformed or repeated-key messages, cannot be driven from a case. I want a `--bridge-world` option that runs every case in that world, by passing `shell::link::kBridgeWorld` as the world name instead of null. The init-script key has a gap of its own. It is probably not installed in every document a case ends up in, and in the bridge world a `window.__ipcKey` defined by the page would not be visible anyway. So when `--ipc-key` is set, I also pass the key as a call argument named `ipcKey`. WebKit exposes such arguments as locals of the function body, so a case can read the key in whichever world it runs.

This needs the key at the moment `run_next_script` runs, but right now it is only read inside `main`. I store `builder->ipc_key()` in a new field `g.ipc_key` unconditionally, and build the vardict only when `g.opt.ipc_key` is set. That way the key is never handed to a case that did not ask for it. The two options stay independent. Without `--ipc-key`, `arguments` stays null, and with it the floating GVariant from `g_variant_builder_end` is handed straight to the WebKit call. The usage text and `parse_args` gain the new option, and the `Options` struct gains `bridge_world`.

For the recorder I could keep the local string check, but the comment above it is meant to describe how the shell itself reads a message. Once the shell reads through `shell::script_message_text`, which is why `shell/ipc_channel.hpp` needs including, the driver should use the same reader. Then the log holds exactly what the shell accepted as text, and a huge message is probably cut off before any full conversion, just as it is in the shell. If that reader returns nothing, I skip the message. Otherwise the parse and the push into `window.__ipcLog` stay as they are. The comment also needs rewording, because the reason the recorder cannot wrap the handler is now that the handler lives out of the page's reach, not that the bridge keeps its own reference.

One edge to note is that the recorder still evaluates its push in the main view's default world, which is where `lib/ipc-recorder.js` creates `window.__ipcLog`. That world does not change when a case runs in the bridge world. Whether such cases also need the log in their own world still needs a look.

Tests should establish the following. A case run with `--bridge-world` can reach the message handler and gets its reply. With `--ipc-key`, `ipcKey` is defined and equals `window.__ipcKey` in a page-world case. Without `--ipc-key`, `ipcKey` is undefined. The IPC log still records an awaited command before its answer arrives, and it ignores a message the shell's reader rejects.